The engine's weight routines (RandomizeWeights, GetWeights, SetWeights) are exported add-in entry points, and other parts of the code call them that way. The genetic supervisor reaches weight randomisation through the public DLL surface and gets a meaningless status back. Internal callers should use plain engine functions for these operations, so that internal use no longer depends on the add-in's exported interface.

Right now this file defines RandomizeWeights, GetWeights and SetWeights as QUAR_API exports. RandomizeWeights returns int32_t, but it returns 1 on every path: no network, lock failure, and success. The value says nothing. The supervisor's SetUpSchema already ignores it. GetWeights returns the weight FP record or nullptr, and SetWeights returns a message pointer such as kNoNetwork or kNoArray. The same split is happening across the engine: RunNet, InitBP, SetColumn and the output getters are becoming plain internal functions. So I turn these three into RandomizeNetworkWeights, which now returns void, ReadWeights and StoreWeights, and declare them in a new engine/weights.h that this file includes.

The bodies stay as they are. The NetworkExists and LockWeights guards, the seed handling and the unlock are unchanged, and so are the two other functions' returns. Only the exported result of 1 goes away.

The supervisor has to include the header and call RandomizeNetworkWeights. The exported names Excel uses probably still need thin wrappers somewhere else that keep the old signatures, including RandomizeWeights returning 1. That layer still needs a look.

Tests should check three things. The wrappers keep the same results. ReadWeights returns nullptr for a negative firstRow or when no network exists. StoreWeights keeps its messages for a missing network or a missing array.